The source no longer matches the project's formatting rules. In the Qt face module loader, the include order and the wrapping of the candidate path list differ from what the formatter now produces, and other files have similar drift. This makes formatter checks fail and adds noise to reviews. The code should be reformatted to the configured style, with no change in behaviour.

Today the loader includes its own header "app/qt_face_loader.h" first, as a separate block, then the system and standard headers. ModuleCandidates wraps its returned pair of paths at a narrow width. Both paths are kept: the module name next to the resolved /proc/self/exe folder, and the module name reached through BRENVIK_QT_FACE_MODULE_FROM_BIN, lexically normalized. The formatter, probably now set to a wider column limit and different include grouping, wants the own header merged into the project include block next to "qt/qt_face_module.h", and wants the brace list broken after the opening brace with one candidate per line. I am running the formatter instead of editing by hand, so that every file, such as the comment alignment in ConnectionHub::Loop, comes out consistent.

Nothing semantic changes. The candidate order, the early return of an empty list on a read_symlink error, and the normalization all stay as they are. One thing to check is whether moving the own header out of first position hides a missing include in it. That header should still compile on its own. No new behaviour test is needed. The existing loader tests and a clean formatter check are enough.